When a ledger file has an unreadable schema version string, the error message echoes the raw stored text. Control characters or other non-printable bytes then end up in terminals and logs unescaped. The message should render that stored value in a readable, escaped form.

ReadLedgerId parses the stored version string with std::from_chars. If parsing fails, if there are trailing characters, or if the number is below 1, it fails with LedgerErrorKind::UnknownSchema. The message it builds quotes the version verbatim. That is exactly the case where the value is untrusted and possibly garbage, for example binary junk, newlines or escape sequences from a corrupted or foreign file. Passing it straight into an error string can mangle output or make the message misleading. I'll route it through Printable from StoredText.h, which is probably the project's helper for escaping stored text for display, and include that header.

The NewerSchema branch also interpolates version. There the string has already parsed fully as a number, so it can only contain digits and escaping isn't needed. A test should store a version containing a control character or newline and check that the UnknownSchema message shows it escaped. Ordinary non-numeric text should still come through readably.